The test helper that creates a scratch directory relies on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. Tests should get a fresh, uniquely named temporary directory on every platform the project targets, Windows included.

Today TempDir builds a "quorvane-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is POSIX-only, and it is the only reason cstdlib is included. The other changes in this work move host-specific behaviour behind a HostSystem parameter so it can be exercised anywhere. This helper, though, just has to compile and behave the same on every host, and std::filesystem already gives me a portable way to do that. I use std::filesystem::create_directory instead. It returns true only when this call created the directory, so a name that already exists is never claimed. That keeps the exclusivity mkdtemp gave me.

For the name I append a value from std::random_device to "quorvane-test-". On a collision I retry, up to 16 attempts, and throw the same runtime_error if none succeed. create_directory can still throw for real failures such as a missing or unwritable temp directory, and letting that propagate is fine in tests. path_ is now assigned inside the loop rather than after mkdtemp. The destructor stays as it is. A test should check that two TempDir instances get distinct directories that both exist, and that each one is removed on destruction.